The goto-label combo on the toolbar has no owner in the main frame that keeps its list in step with the labels the scanner finds. Refilling it on every scan is wasteful and loses the selection. The frame should own one shared combo that updates only the entries that changed and selects labels case-insensitively.

Today MDIMain's constructor builds the frame tools on SSActiveToolBars1, sets the menu bar and adds the Standard toolbar. Nothing in the frame holds state for the ID_GotoLabel list. Any code that wants to fill or select in it must call ListSetAll and SetListIndex on the toolbars directly, and must do its own upper-casing to match names. I want one object that does this work. It will hold the current names and a map from each upper-cased name to its first index. When the new list is the same length and the toolbar's list count still matches, it rewrites only the slots that differ. Otherwise it replaces the whole list. Selecting a name that is not there, or a null name, clears the index to -1.

In MDIMain I create it right after buildFrameTools, so the combo already exists. I keep it in a unique_ptr and expose it through labelCombo(). That needs a forward declaration in the header and the include here. Tests should cover these cases. An unchanged list triggers no refill. A changed entry is found again by its new name. Duplicate names select the first match whatever the case. When the list count drifts away from the stored names, the next update is a full refill.